Screen buttons make no click sound today, because the cue table that produces the bar, sign, dialog and screen sounds has no entry for the button click. Every button press should give a short, soft tick, so that presses feel answered without being loud or distracting.

CueTable builds each named sound from a length and a list of synthesized parts, such as Tone, Burst, Buzz and Bell. The bar, sign, dialog and screen group already holds BUTTONGROW.OGG and BADCLICK.OGG but has no BUTTONCLICK.OGG, so a lookup for that name finds nothing and the press stays silent. I could reuse BUTTONGROW's rising 0.18 s tone, but it is too long and too tonal for a click. Instead I give the click its own 0.12 s cue: a 0.06 s falling tone from 1400 to 1000 at 0.35, under a 0.03 s noise burst from 3500 to 1500 at 0.2. Both parts start at 0 and end well inside the length, and I keep the levels below BUTTONGROW's 0.5 so the click stays soft.

Elsewhere, the progress music stop now calls ProbeSound where it used to call FindSound. That is probably so that a missing sound does not trigger a lookup complaint, and it is worth checking whether button code needs the same treatment. A test should confirm that BUTTONCLICK.OGG resolves to a buffer, that its length matches the cue's 0.12 s, and that the neighbouring cues are unchanged.